Today the only way to mark a map as drawn upside down is to select it and tick the flip box, because the flip state is always written into whichever map is selected. Callers that want to flip a particular map, such as a per-map control or a script, have to change the user's selection to do so. I want a way to set any map's flip state by index that leaves the selection alone and keeps the flip box showing the state of the selected map. An index that names no map should raise the usual "List index out of bounds (<index>)" error and change nothing.

Right now Workspace::Flip(bool) takes the flip box's new state and stores it into the selected map. Select(int) sets the box from the selected map. The two are joined: the box is the only way in, and it always targets the selection. To let other code flip map 0 while map 1 stays selected, I am adding SetFlipped(int mapIndex, bool flipped) to the Workspace API. It writes the map's Flipped field directly. If the index is the selected map, it also updates the flip box so the box does not go stale.

I don't want to build this as Select followed by Flip and then restoring the old selection. That would cause selection-change side effects and leave the box briefly wrong. The index check has to come before any write, so a bad index such as 2 or -1 on a two-map fixture throws KarvelloError with "List index out of bounds (<index>)" and leaves every map's Flipped untouched. The message should match the other list-index errors in the workspace, which I still need to confirm.

The test loads the fixture and selects map 1. Flipping map 0 sets only map 0, keeps SelectedMap() at 1 and leaves FlipBox() false. Flipping map 1 on and then off moves the box both ways. Both bad indices throw the exact message, and afterwards the states are still as they were. While I'm in this test file, the mapping mode became the MappingMode enum elsewhere, so the preview-failure test now compares against MappingMode::Text instead of the old constant.